A non-number reaching the formant table leaves the instrument silent until it is reloaded. That can be a typed "nan" in the formant editor, a ratio worked out against a zero entry, or a bad value in saved state. The table should ignore values that are not finite. Callers restoring stored values also need a way to bring a value inside the ranges the editor allows, so one corrupt number cannot poison every later sample.

Right now applyFormantEdit writes newFrequency, newGain and newQ straight into formantsTable and formantsTableShadow with no check. A NaN stored there feeds interpolateFormants, and every filter that reads it turns NaN too. The filter states carry over between restarts, so the silence lasts. The related entries are scaled by frequencyRatio, gainRatio and qRatio. A ratio computed against a zero entry is infinite, and multiplying by it poisons the shadow. Clamping afterwards to lower and upper does not help, because clamping a NaN does not yield a number. I skip any non-finite new value, so that entry keeps what it had. I also treat a non-finite ratio as 1, so it scales nothing. I prefer that to clamping the ratio, which would still make some arbitrary change.

The restore code also needs a helper that bounds a single stored value per parameter. For frequency, gain and Q the limits are 20–20000, 0–1 and 1–50. Gain can be 0 here, unlike the 0.0001 floor used when scaling, because the factory table holds silent formants. NaN reads as 0 and is then clamped. I add boundedFormantValue next to copyFormantsTable and declare it in the header. Tests should pin down three things. A "nan" frequency edit leaves the entry unchanged. An infinite gainRatio leaves the related gains untouched. The helper maps NaN frequency to 20 and NaN gain to 0, and clamps out-of-range Q into 1–50.